The rule for naming a model's chart-settings side file sits in the model-file code as a general extension replacer, though its only use is to produce that side file's name. The rule should live with the side-file code, with its cases tested there. The names it produces must not change. A small helper is also needed for cutting a field to the length the file gives it.

Today `ReplaceExtension(fileName, ext)` is declared beside `WriteModelFileLines`. That function is its only caller, always with "SCL". It finds the last path component, then replaces that component's last extension. A name without "." gets "." + ext, and a name whose only "." is its first character becomes ext. The model-file tests pin these cases, including "f_R1.1.sp" and "f_R1.5.sp", which each keep their own side file. Passing the extension in suggests reuse that never happens. The side file's name belongs to the scale-file code, which already reads and writes that file. So I am moving the rule there as `ScaleFileName(modelFileName)`, with "SCL" fixed, and dropping the generic function instead of keeping both.

The scale-file source needs core/file_names.h for `IsPathSeparator`. `WriteModelFileLines` calls the new function, and its comment points to chart/scale_file.h. That source probably has to include this header too, which still needs a look. The table of test cases moves unchanged to the ScaleFile tests, so folders with dots, backslash paths and a bare ".st" still pin identical results. Separately, I am adding `Cut(text, length)`, which returns the first `length` characters, or the whole text when it is shorter. This is for fixed-length fields.